The code base mixes two layouts. Some lambdas put their opening brace on its own line and others keep it on the same line. Some preprocessor directives are indented and others sit at column zero. Wrapped continuations are aligned in different ways. The tests should follow one consistent formatting style, matching the rest of the project, so that diffs and reviews stay clean.

In this test file, two lambdas open their brace on the line after the parameter list. One is `oneSampleApart`, which builds a grey image with one differing sample. The other is the predicate passed to `captureUntilValid`, which checks the pixel at (280, 80) against 0xff303030. The related source and test files use the same brace placement. They also indent `#if JUCE_LINUX` blocks and align operator continuations under the opening expression. The project is moving to a single style with the lambda brace attached and directives at column zero, so this file has to follow.

This is formatting only. Each lambda body, capture list, default argument and return value stays exactly as it is, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should report no remaining differences.